When a run stops on a water-flow warning, the warning window with its detail lines should appear beside the run window, not somewhere unrelated to it. It must stay on screen when there is no room to the right. While the question waits for an answer, the busy pointer should not sit over it. After the user cancels, the run window should stay open and ready for another try: Start and Options enabled, Pause and Results disabled, results not valid, and the status reading "Rechnung abgebrochen !". The user needs to see the warning's details next to the run they belong to and then adjust the project.

Today `BitBtnStartClick` builds an `InfoBeobachter` from `FormInfo()` and the run window, then passes that wrapper to `RunSimulation`. The wrapper is probably what shows and hides the warning window when a flow warning comes up. It has no part in where that window lands, and it does nothing about the busy state, which the run window sets and only clears after `RunSimulation` returns. So the question probably appears with the busy pointer still active, and the detail window is placed without regard to the run window.

The fix belongs in the run window, because it owns both the geometry and the busy state. `TFormSimRun` already implements `SimObserver`, so I let it override `ZeigeInfo` and `VerbergeInfo` and pass `*this` straight to `RunSimulation`, dropping the wrapper. I could instead teach `InfoBeobachter` to place the window and reset the cursor. That would need the form's busy switch and its frame from outside, and it would split one concern across two places. I still need to check whether `InfoBeobachter` is used anywhere else before deciding whether it stays.

`ZeigeInfo` first calls `SetzeBeschaeftigt(false)`, because the question waits for the user. It then calls `adjustSize` on the warning window so that its width is current before I measure it. It places the window 8 pixels to the right of the run window's frame, level with its top. If that would go past the right edge of the screen's available area, the window goes 8 pixels to the left of the run window instead, and never further left than the screen's left edge. If the window has no screen, the right-hand position stands. I do not adjust the vertical position, because aligning the top with the run window's frame is enough. `VerbergeInfo` simply hides the warning window.

To trigger the warning in a test, I use plant 4 with a 20-litre store and a hot-water demand of 20000. I swap in a message service that records two things for each message: whether the warning window is visible, and whether an override cursor is set. The test then pins down several points. There must be exactly two messages: the first mentions "Wasserdurchfluss" and the second is "Rechnung abgebrochen !". The warning window must be visible for the first message only, and no busy cursor may be set for either. The result must be `Abgebrochen`, and the button states, validity flag and status text must be as described. For placement, the test checks that the warning window sits right of the frame when the screen has room there, and that its position lies inside the available area either way. Placement depends on the test machine's screen, so these checks stay conditional.

The existing test that runs to the end now sets its plant explicitly with plant 6 and all four curves. That way it probably no longer depends on whatever plant the fixture leaves behind, which could trip the flow warning this work brings into focus.